Refreshing the page bitmap spends more time than it should on large updated areas. When it finds which pixels changed, it reads the surface row after row, but the surface keeps its bits a column of words at a time, so each read jumps across memory. I want that pass to follow the surface's own order, so big redraws stay fast. The pixels it reports and paints must not change.

Right now take() goes through each marked rectangle one row at a time. For every 32‑pixel word in the row it calls surface_.blackMask(x, y) and compares the result with the word in shown_, which is stored in rows, `words_` to a row. The comment I'm adding says the surface lies in memory a column of words at a time. If that is right, the inner loop over x steps a whole column's length through the surface on every read. The fix that uses the surface's layout is to put the x loop outside (starting at `r.left & ~31`, stepping by 32) and the y loop inside. Then the reads from the surface run in order.

If shown_ stayed in rows, only the surface reads would improve. Its accesses would then jump by a row on every y step. So I'm storing shown_ in columns as well, indexed `(x >> 5) * h + y`. The total size is still `((w + 31) / 32) * h`, so reset() only needs that count worked out inline, and the `words_` member can go. The member's comment in the header needs to be updated to say columns. The rgba_ row pointer now depends on y, so I compute it only when a word has actually changed. A word that two rectangles share still finds nothing changed the second time, because shown_ has already been updated by then. I'm also lowering kLookBack in the header. That constant is separate from this loop.

A test should check that the rgba output and the reported changes come out the same as before. It should cover widths that are not a multiple of 32, rectangles that start partway through a word, overlapping rectangles that share words, and a reset() after the surface has been resized.